Several test sources no longer match the project's formatting style. Case tables, long assertions and string concatenations run past the column limit, and some short inline member functions are packed onto one line. Because of this, a formatter check would flag these files, and later edits to them pick up unrelated reflow noise. I want the test files brought into line with the configured style, including the settings-lookup tests, the credentials tests, the job-outcome end-to-end tests and the snapshot-creation tests. No test input, expectation or behaviour may change, so that future changes to these files show only real edits.

The settings tests as they stand build their cases as brace-initialised tables. Several entries sit on a single line that runs well past the width the rest of the file keeps to. Examples are the "key with dot", "not an integer" and "duplicate key" rows, and the "bom and crlf", "malformed line", "yes" and "nul byte" rows of the check test. The same goes for the two ASSERT_TRUE calls on getRegInt in ChangedFileIsReadAtTheNextCall, the WriteFile call that puts a BOM-prefixed file in place, and the expression that appends the NUL byte for the "nul byte" case. None of this is wrong as code. It simply was not run through the formatter, so the file disagrees with the project's style configuration.

The fix I want is to run the formatter over the affected test files and accept its output, not to rewrap by hand. Hand-wrapping would produce a layout the tool would rewrite again on the next touch, which is exactly the churn I am trying to end. I also do not want to restructure the tests while I am here. That means no pulling the long literals into named constants and no splitting the tables, because that would mix a behavioural-looking change into what should be a pure layout change and make review harder.

The same reasoning covers the other test files. In the credentials test, the kExample and per-client strings built with std::string(...) + kPassword + "\n" get broken at the operators. The "bom and crlf" case there is wrapped too. In the job-outcome test, the Http helper and WriteSettings are reflowed, the AddFaults rule list goes one pair per line, and the long EXPECT_THAT and sleep loop are wrapped. In the snapshot-creation fixture, the one-line SetUp and Name bodies are expanded, and so is the CreatedPaths loop body. Other test files may need the same pass, and I still need to check whether they do.

The edge cases are all about not changing bytes inside literals. The BOM escape "\xEF\xBB\xBF", the "\r\n" endings, the quadruple backslashes in the DOMAIN user and the two-byte std::string("\0\n", 2) must come through exactly as they are. The formatter should only move tokens between lines and must not split or join string literals. I will check that each literal is still one piece after the reflow. The trailing comment "the NUL is added below" has to stay attached to the "nul byte" row, because the loop keys on that case name to append the NUL. Its meaning depends on sitting beside that entry.

Adjacent string literals in kExample are concatenated by the compiler, so breaking the line after kPassword + and before "\n" leaves the resulting text unchanged. The "\n" still joins the following "caFile = ..." literal through adjacency. That structure stays the same; only the line breaks move.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing test still passes with identical inputs and expectations. The SCOPED_TRACE names and the expected problem fragments, such as "line 3" and "line 2: setting [bBackupFromSnapshotOnly]", must stay byte-for-byte the same. A dry run of the formatter over these files should then report no differences.